Rows in a batch can now be processed several at once, but the main window still shows progress only per row. Once rows overlap, nothing shows how far the batch as a whole has got. Users need overall batch progress visible in the status bar and the window title, so they can follow a parallel run at a glance.

Today MainWindow holds the tabs, the StatusBar, the repaint timer (时钟1) and a notice line for balloons when there is no tray. Per-row progress lands in the list, and the console follows a single child. With the new "同时处理" spin box, rows can run side by side. A per-row view then stops answering "how much is left". The console is already being filtered so that it follows one running row. That makes a separate whole-batch indicator more necessary.

I'm adding a BatchProgressView member, forward-declared in the header like ConsoleFeed and TrayIcon so the header stays light. It owns the status-bar and title display, and is not folded into StatusBar or the timer code. I still need to construct it in the source and probably drive it from the existing repaint timer. It should also clear when a batch finishes or is stopped. A test should pin down that the title and status text show overall progress with several rows in flight, and with a cap of 1.